We write DDS files with the DX10 extended header, but nothing checks that a widely used third-party reader understands them. Pillow is a common consumer. For uncompressed R8G8B8A8 and for BC7, both linear and sRGB, it should open our files with the right mode and size. It should return exactly the pixels we wrote, and report sRGB as gamma 1/2.2. For BC7, our rewrite of a known BC7 file should decode in Pillow exactly as the source file does. Without this, a header or sRGB mistake could ship while our own reader still accepts the file.

The DdsWriter tests already write files and check them with independent readers; the nearby ATI1/ATI2 test is one example. None of them uses Pillow, and Pillow is what many scripts and tools open DDS files with. `WriteImageToMemory` takes an `ImageWriteOptions` with `ddsExtendedHeader`, and an image carries an `srgb` flag. Whether the DX10 header we produce, and the sRGB DXGI format we choose, mean the same thing to Pillow as they do to us is currently untested. I want a test that runs Pillow on our output and compares what it sees with what we wrote.

For the uncompressed case I take a 7×3 A8B8G8R8 `Picture`. It is byte-order RGBA, which is what Pillow's "RGBA" `tobytes()` gives back. The width of 7 is deliberately odd, so any row-pitch mishandling would show. I build the expected hex string row by row using `rowPitch`, so any padding in the source picture is skipped. I write it once with `ddsExtendedHeader` set. I write it again with `srgb = true` and default options. That second file must still come out as a DX10 file with an sRGB format, because Pillow should report gamma for it. The writer probably has to choose the extended header by itself whenever sRGB is requested, and the test will pin that down.

For BC7 I want no BC7 decoder of my own as a reference, because that would only compare us with ourselves. Instead I load the existing `readers/dds/bc7_dx10.dds` through `DecodeImageFile` with the flag that keeps the compressed blocks. I write those blocks back out, plain and with `srgb` set. Then I ask Pillow to decode the original as well and use its pixel bytes as the expected value for ours. If our header or block layout were off, Pillow's decode would differ from its decode of the reference file. The image is 37×23, which is not a multiple of 4, so partial edge blocks and the stated size both matter.

Running Pillow means shelling out. I use `/usr/bin/python3`, the Debian interpreter with python3-pil installed. Before doing any work I assert that `PIL.DdsImagePlugin` imports, with a message saying Pillow is part of the test set-up. A missing dependency then reads as a set-up problem rather than a writer bug. A small script written into the temp folder prints one line per file: mode, width, height, gamma rounded to four places or "-", and the pixel bytes as hex. I redirect stderr into the same output file. If Python fails, the assertion prints that file, so the traceback is visible.

The expectations are exact strings. For the linear RGBA file I expect "RGBA 7 3 -" plus the original hex. For the sRGB one I expect gamma 0.4545, which is Pillow's 1/2.2, and the same hex. For the BC7 files I expect "RGBA 37 23" with "-" or 0.4545 respectively, and the bytes from the fifth line, the original file. I also assert that there are exactly five lines, so a crash partway through cannot pass silently.

The test pins down several things: the DX10 header is readable by Pillow, sRGB maps to an sRGB DXGI format that Pillow recognises, the plain files carry no gamma, and pixel data round-trips byte for byte. The temp folder is removed at the end, as in the other tests.